The code that reads the handbox's replies is spread through the link code and mixed in with the serial exchanges. This covers download-mode model codes, product names, firmware dates, mode letters, parked and baud-change answers. None of it can be tested without a live port, and the mode-letter handling already exists twice in slightly different forms. Reply interpretation should live in one place that can be tested without a port, and every caller should keep behaving as it does today. Separately, when a lost identity reply is fixed by asking again, the user should not see a time-out.

Today this file does several unrelated jobs. It sends the identity questions. It keeps a five-entry table that maps the byte a download-mode handbox answers to "T" onto a model name and handbox kind. It maps product strings onto kinds in KindOfProduct. It turns "Mmm dd yyyy" into day/month/year text for StrToDate in DayMonthYear. The other link files do the same kind of thing. Two different helpers pick the mode letter out of a query reply, and elsewhere there are SaysParked, a mode Describe, and a bare comparison of the :SB reply with "1". Each of these is pure text-to-meaning, but all of them sit in anonymous namespaces next to port calls, so they cannot be tested on their own.

I am moving that parsing into a shared link/Replies header and having this file call it. IdentifyInDownloadMode asks DownloadModelOfReply for an optional model and takes its Kind and Name, falling back to "Unknown" as before. This includes the empty reply that the old loop guarded against. GetFirmwareDate calls FirmwareDateOfReply inside the same try block. The catch of EConvertError is what keeps a garbled date from leaving the handbox half identified. So the new function must still throw EConvertError on an unknown month or junk text, as StrToDate on the old empty result probably did. KindOfProduct also leaves this file. I still need to check that its callers here resolve to the shared version, and that the <array> include can go.

I am not merging the two mode-letter helpers into one, even though they look alike. One of them returns whatever follows "?" and leaves filtering to IsHandboxLetter. The other rejects anything outside "GALPDI" itself and returns a blank. Both treat a parked telescope as 'I'. The baud test and the dump reader rely on those exact shapes, so each becomes its own function in Replies. Both take Parked as a parameter instead of reading LinkState, which is what makes them testable.

The identity retry has a second problem. Every lost reply in AskIdentity times out loudly, even when the next ask succeeds. That loud time-out also sets off the search for what became of the handbox. I want QuietTimeout set for every ask but the last, and cleared after each send, so only a final failure is reported. If the loop stops early because the port closed or an identification inside the exchange did the work, nothing is reported, which is correct. Once retries are quiet, I am lowering IdentityAsks from 3 to 2. One quiet retry covers a single lost reply, and the worst-case wait falls from three ReplyMs waits to two.

The other files follow the same pattern. The baud test uses AnswerLetterOf plus IsHandboxLetter, and SetScopeBaud uses BaudChangeAccepted. The dump reader uses ModeLetterOf, and the mode query uses the shared parked and describe logic. The peek/poke test picks up its own quiet re-asks at the same time.

Tests for Replies should pin down several cases. The five download codes each give their name and kind, with 7 named Autostar 494 but of unknown kind. An empty or unknown byte gives no model. A good firmware date parses, and a bad month throws EConvertError. "?G" yields 'G' in both letter functions. A mangled letter gives a blank from ModeLetterOf, and IsHandboxLetter rejects it. Parked always yields 'I'. Only "1" counts as an accepted baud change.